The generator can only be set with its sliders, so reaching an exact frequency or source voltage means nudging a slider and watching the readout. Users want to type a frequency in whole hertz, and a source voltage with either "," or "." as the decimal point. A typed voltage should land on the amplitude step that the displays then show as that same voltage wherever they can, with the card's correction taken into account. Anything out of range or not a number should be refused rather than half-applied.

Today the generator's amplitude is a slider step, and the peak in sample units is that step × 100. SourceVoltageText turns a peak and the card's correction into the volts the displays show. The calibration dialog keeps its own kFullAmplitude of 327 for full amplitude. I want two pure functions in the generator code, one for each typed field, returning an optional so the form can reject bad input. I move the full-amplitude step into the generator header as kHighestAmplitudeStep and have the calibration dialog use it too. For parsing I reuse ParseDecimal from measure/Correction.h, probably the parser the calibration fields already use, so "," and blanks behave the same everywhere.

For frequency, the value must be a whole number from kLowestFrequency up to a highest value the caller passes in. That keeps the output's upper limit with the caller. As I expect ParseDecimal to behave, "4e2" passes as 400, but "1e400", "440.5", "-440" and "440 Hz" should all be refused.

For voltage, the upper bound is what full amplitude shows on the displays with the correction, not the exact millivolts. Otherwise a user who reads the displayed maximum and types it back could be refused. With correction 1 the test expects "1.90" to be accepted and "1.91" refused. With correction 0.5 it expects "0.96" to be accepted and "1.00" refused. I divide the typed voltage by the millivolts per step and round to the nearest step with RoundHalfEven. Truncating instead would often land one step low and show a different voltage. I then clamp the result to the highest step.

The test should pin accepted and refused texts for both fields. For each accepted voltage it should also check the round trip: SourceVoltageText of step × 100 must read back as the voltage the displays are expected to show.